The system resolver in the server manager awaits its address lookup through a small QObject relay with a signal. It keeps hand-made "early" and "awaiting" flags in case the answer comes before the wait begins, and it needs a moc include at the bottom of the file. It is hard to read, and it is easy to get wrong when teardown matters. I want the lookup awaited directly: the answer resumes the waiting coroutine, and a lookup still pending goes away with the coroutine that started it. Callers must see the same results and the same error on failure.

Today systemResolver builds a LookupRelay on the coroutine frame and calls QHostInfo::lookupHost with that relay as context. The callback captures by reference. If the answer lands before `awaiting` is set, the callback stores it in `early`. Otherwise it emits `done`, which the coroutine awaits via qCoro. This works, but it takes a Q_OBJECT class in a .cpp, the `server_manager.moc` include, qcorosignal, and two flags whose ordering has to be reasoned about. All of that exists only to carry one QHostInfo back into the coroutine.

I would rather write a plain awaiter. await_ready returns false. await_suspend starts lookupHost with a context QObject the awaiter owns, and the callback stores the result and calls handle.resume(). await_resume hands the QHostInfo back. Keeping the context in a unique_ptr means that if the coroutine frame is destroyed while suspended, the context dies with it and Qt should drop the callback. The intent is the same as the relay had, and it matches the owned-context approach being taken for the timer service, so nothing from a torn-down flow fires later. The early-answer case no longer needs flags. If the callback ever runs before await_suspend returns, resuming is still legal because the coroutine is already suspended. The callback has to write `result` before resuming and touch nothing afterwards, because the awaiter may be gone by then. The moc include and the qcorosignal and optional headers can go. I still need to check that the build does not expect this file to produce moc output.

A test should pin down three things. A literal address such as 127.0.0.1 resolves to itself. An unresolvable name throws AppError with the "Address lookup for … failed" text. Dropping a task mid-lookup must not resume anything afterwards.